The command-line tool gives misleading answers when the computer's MIDI system can't be reached. "list" just prints "(none)". Detection says no Quarzwell answered. Choosing a port says no such output exists. Users can't tell a missing instrument from a broken MIDI setup. Any of these should say what is wrong and exit with a code of its own.

Port choice is also too strict. Users should be able to name a port by number, by full name, by ALSA address, or by part of its name. When the part matches several outputs, the tool should list them and ask for more of the name.

A file that is not a preset should be reported in one clear sentence, not two.

Today choosePorts takes nameOrIndex, and findPortPair only returns a pair, or nothing when none is listed. A failure always becomes a usage error telling the user to run "quarzwell list". notFound always reports instrumentNotFound. Neither one asks whether the MIDI system itself is reachable, and that is the real cause when the port lists are empty for that reason. I'll add a noMidiSystem exit code, 6, placed after notConfirmed. Where a port lookup fails, and in notFound and listPorts, I'll ask unreachableMidiSystem about midiPorts() and fail with that code and the problem it gives. The not-found message stays as it is for a system that works, and the usage message also names the address.

The parameter becomes port, because it can now be a number, a name, an ALSA address or part of a name. The lookup returns a pair and a list of ambiguous names. When the list is not empty, I fail with usage and join those names. The search lambda still looks the pair up again on every search, because an instrument that restarts through its boot loader can come back at another index. The header comment has to describe the new forms and the ambiguity error.

Preset loading currently calls tell and then prints a second, generic line. I'll add notOfItsKind, which gives one sentence. If the reader's own sentence contains the path, that sentence is used as it is. A "Checking error" becomes "<path> is not a <kind>." Anything else gets the path as a prefix. I'll also move the folder check from pullPreset into folderExistsFor so it can be shared.

Tests should cover an ambiguous part-name, an address match, exit code 6 with no MIDI system, and a single-sentence error for a wrong file.